HDR video, such as HDR10 with PQ and BT.2020, is drawn in the frame strips as if it were SDR, so its cells look flat and grey. They should be tone-mapped to SDR so they look close to the pictures the footage was made from. Anything that fails to map should still be drawn as SDR, as today.

Today PictureRenderer::render sends every decoded picture through m_sws. It picks a plain format and the colour matrix, scales by area averaging to the stored size, then turns the result upright. Only the matrix is taken into account, not the transfer function, so PQ-coded HDR comes out compressed and grey. The fix I want is a tone-mapping stage that the renderer owns next to m_sws. That way render can check isHighDynamicRange up front and hand such pictures to it at the stored size, which is the size transposed when the orientation swaps sides. Doing the swscale path in one pass does not work here because it has no transfer-function handling. If the mapper gives back a null image, for example because its filters fail, render falls through to the present SDR path. The mapped image still goes through orient.

The header needs the ToneMapper member and an include of tonemapper.h. Its opening comment should say that HDR is tone-mapped. For the curve, I want Mobius, which leaves SDR values untouched when the peak is 1. Brighter values should roll off monotonically, with the peak landing on white. Unit tests pin the curve's values and monotonicity. A media test checks that the cells of an HDR10 file are much closer to the SDR source than the same file read as if it were SDR.